The same small text helpers are written out again and again across the project. At least four places each carry their own ASCII case-insensitive comparison: the Wine registry reader, the path helpers, the theme descriptor code and the Windows path check. The command line tool lowercases a string by hand to test for a ".wtb" ending. Strict whole-number parsing is also duplicated between the CLI and the process-number reader. The copies differ slightly in form, and nothing keeps them in step. I want one shared definition of each, used everywhere, with no change in behaviour.

In the Wine registry reader I have a file-local LowerAscii and a SameName. SameName checks that the sizes match and then compares byte by byte after folding A–Z to lower case. StartsWithName, RedirectedKey's check for "Classes" and "Wow6432Node", the section matching against key_path and redirected_key, and the value-name match all go through SameName. Other files have their own copies. The path helpers have a SameLetters built on std::equal. The descriptor code has Lower plus a SameLetters built on std::ranges::equal. The Windows branch of SamePath has an inline lambda. EndsWithWtb copies its last four characters and lowercases them by hand.

All of these are the same ASCII-only fold that leaves other bytes alone, so I put one SameLetters in a shared theme/text.h and every caller includes it. I keep ASCII folding and do not move to locale-aware or Unicode folding. Registry names and Windows paths here are compared the same way today, and changing the fold would quietly change which sections and values match. In the registry file I delete LowerAscii and SameName and call SameLetters directly, rather than keeping SameName as a thin wrapper. The comment "Registry names compare without regard to case" still covers StartsWithName. The aligned conditional in ReadRegistryFile needs re-indenting because the name is longer.

The shared version must test the sizes first. The std::ranges::equal variant already handles unequal lengths, but a plain std::equal with three iterators would not, so the shared one has to return false on a length mismatch. EndsWithWtb keeps its size guard of at least four before taking the substring. The same move applies to ParseWholeNumber. It becomes a template over a string_view, and ProcessNumber uses it and then rejects zero itself. The old code also rejected empty input, a partial parse and an out-of-range value, so the shared parser must keep returning nullopt for all of those. I can then drop <charconv> from both callers.

Tests for SameLetters should cover mixed case and different lengths, including a prefix case such as "Class" against "Classes". They should also check that non-ASCII bytes are compared exactly. For the parser I want empty input, spaces, a sign on an unsigned type, overflow and trailing characters all to fail, and zero to be rejected only by ProcessNumber. The existing registry-reading tests should pass unchanged.